When the app is started with a deep link that contains bytes which are not valid UTF-8, such as a raw 0xFF or a cut-off multibyte sequence, the result depends on whether an instance is already running. A first start reads the argument itself, but a second start has to pass the link to the running instance over the session bus, and that bus carries only UTF-8. The same link should import the same text both ways, and handing it over should always work.

Right now `hand_over` calls `g_file_new_for_commandline_arg` on the raw `argv[i]` and sends the resulting URI over the bus. `GtkShell::run` keeps each raw link argument from `args` and passes it to GApplication unchanged. Nothing makes the bytes valid UTF-8 on either path, so a link like `text=cold\xFFstart` can behave differently on a handed-over start than on a cold start, and it may not survive the bus at all. The URL parser probably already reads each invalid sequence as U+FFFD. So I want one canonical form that matches what the parser sees: every invalid sequence becomes U+FFFD. Both paths use it. I'll add `deep_link::link_text` next to `is_link` and have it call `text::sanitize_utf8`, so the replacement logic is not written a second time. Both `hand_over` and `GtkShell::run` will push `link_text(arg)` in place of the raw argument.

The test has to pin down the exact replacement output, not just that the output is valid UTF-8. Valid ASCII and valid `é` pass through unchanged. A lone 0xFF gives one U+FFFD. A truncated E2 82 gives a single U+FFFD. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. For every case, `accepted_links` on the sanitized text must equal `accepted_links` on the raw argument, because that equality is the actual promise: both kinds of start import the same links.